Calling Vinculo with an alternative-chart position of 0 or a negative number is not rejected today. A link to record 0, which holds no account, can write a chain that shows up as a phantom account in the chart. Such calls should fail cleanly as out-of-file, with nothing changed.

Today Vinculo takes the mark, builds a Desmarcador, and goes on to work with RegVinculo.lPosicaoAlt without checking it. Record 0 of a chart file is a header slot, not an account. Writing its link chain probably ends up appending a record the chart then reads as an account. A negative value makes no sense as a record number either. SetPlano is getting the same guard for lPosicaoPlano below 1, so I follow that pattern. I fail early with kForaDoArquivo, the status a read past the end would give, through Falha with the same Le text the later read uses, so callers see one familiar error.

The check goes before TomaMarca. That way a bad argument neither takes nor has to release the mark, and nothing touches the files. I only reject values below 1. Positions past the end are still caught by the existing read. A test should call Vinculo with 0 and with -1 and expect kForaDoArquivo, with the chart's record count and contents unchanged. A valid position of 1 should still link as before.